A document copy is made ready in its group folder of the store, then placed when the save's row is committed. If that group folder is renamed away and replaced by a link to a folder outside the store in between, the placement still goes by the folder's path and can land outside the store or strand the copy. Commit should refuse instead, saying the folder was moved or replaced, creating nothing outside the store and leaving nothing behind.

Today PendingDocumentFile holds a QTemporaryFile made beside the target, and commit() works on paths. place_refusal() lstat()s the target path, and the copy is then put at that path. Each step resolves the group folder's path again, so a folder renamed away and replaced by a link between prepare and commit sends the placement wherever the link points. The copy itself stays in the folder that was moved. QTemporaryFile only works with paths, so it can't stay tied to one folder. I'll open the group folder once with O_DIRECTORY and O_NOFOLLOW, check on the open descriptor, through /proc/self/fd, that it lies under the canonical store root, and keep the descriptor. The copy gets a name of my own in it, drawn with QRandomGenerator, and place_refusal() takes a folder descriptor and a leaf for fstatat with AT_SYMLINK_NOFOLLOW.

The class now owns a descriptor and a copy name, so it has to be non-copyable. The destructor should remove the copy relative to the held folder and close it. That works even after the folder has been renamed, so nothing stays in "FIT-moved". copy_ is emptied once the copy is placed, so a committed copy is never removed. At commit, still_in_place() compares the held folder's device and inode with what the path names now and rechecks the root. A test swaps FIT for a link to an outside temporary folder in both Refuse and Replace modes. It expects commit() to fail with "the folder … was moved or replaced while the document was saved; nothing was copied", both folders to be empty, and a normal store to succeed again once FIT is put back.